Scene drawings that allow a callout to cut on-screen text currently put the list of cut texts and the reason in one string, split by a colon. The reason is copied word for word into many scenes, so it drifts and is hard to keep consistent. Callers also have to strip the reason off before they can read the list. I want each scene to give its cut texts on their own and refer to one shared reason. The stated-cuts listing should still print both the texts and the reason.

Today scenes 34, 35 and 37 in this table store their cut texts and the explanation together in statedCuts, as in "Invoice No.|Date: the Invoices window keeps one form and place in scenes 14 to 18 and 34 to 37, ...". The same sentence is repeated in scene 15 of another table. The Customers and Main Menu reasons are repeated across scenes in the same way. statedCuts() uses section(u':', 0, 0) to drop the reason, so any cut text that contained a colon would be cut short. I'll give SceneDrawing a separate whyCut field and keep one named string per reason under whyCut (kInvoicesWindow, kCustomersWindow, kMainMenu), so every scene that shares a reason points to the same text. statedCuts then holds only the pipe-separated names. I'm keeping a distinct field rather than joining the two at print time, because statedCuts() needs only the names.

With that in place, statedCuts() no longer needs the section call. listStatedCuts prints the cuts, then a colon, then whyCut. The struct and the shared constants still need to be defined. Any scene that sets statedCuts must also set whyCut, or the listing may misbehave when it converts the null pointer. The statedCallouts_data rows should lose their reason suffix and pass plain "Inactive" and "Filter". The test should check that a matching stated name clears the problem and a non-matching name still reports that the callout cuts the button.